The ChangesTypeIntoTheCallersVariant test declares its counted object after the element that ends up holding a reference to it. The object is therefore destroyed before the element at scope exit, and the element may release a reference to a dead object. The test should have a correct lifetime ordering.

In this test, element is a CVariantArgs that is first given a number, then given ObjectVariant(&object), where object is a CountedObject on the stack. C++ destroys locals in reverse order of declaration. Because object is declared after element, object goes away first. When element is then destroyed, it probably clears its held VARIANT and calls Release on the already-destroyed CountedObject. That is undefined behaviour. It may pass silently, or it may corrupt the reference counts that the test checks.

The smallest fix is to declare object at the top of the test, before element, with a short comment saying it must outlive the element. The alternative is to clear the element's value explicitly before the scope ends. That would still leave the ordering fragile if someone adds assertions later. No production code needs to change. The test still covers ChangeType into the caller's variant for both the number and the object cases. The out variant should also be cleared before object dies, and I should check that the rest of the test still does that.